Copying and opening folders in the viewer fail silently today. If nothing is selected, or more than a hundred recordings are selected, pressing copy does nothing and gives no reason. Opening a folder that doesn't exist, or a path that is a plain file, leaves the list as it was with no word to the user. People then think the viewer is broken. The window should say what happened. It should confirm how many files were copied and where, say why a copy was refused, and say why a folder couldn't be opened, without blocking the window.

Right now `copySelection` returns early when the selection is empty or has more than 100 rows. It gives no feedback. The folder scan runs in a `QFutureWatcher` that carries an optional vector of rows. When `scanNativeFolder` fails, the worker returns `std::nullopt` and the finished handler just returns. The list stays as it was, which is right, but the reason is lost: the optional keeps only whether the scan failed, not why. The scan result already holds an error (`scan.error()`), so the cause is available and is being dropped.

I'll replace the optional with a small struct that holds the rows or a `ScanError`. On failure the handler can then build "<folder> can't be opened: <reason>." from `lastFolder_`, using native separators and a text for each error. Keeping the optional and adding a separate member for the last error would also work, but it spreads one result over two places that the worker thread and the UI thread would both touch. The struct keeps the result in one value. The user-visible messages go through a private `tell` helper. It shows a message box that doesn't stop the window, with a warning icon for open failures and an information icon for copy. A modal `exec` would block both the user and the tests. The over-limit check gets a named constant, and its message says how many are selected and what the limit is.

I'll also add a `folderRefused` signal carrying the message, so tests and callers can wait for a refused open the way they wait for `folderListed`. `copySelection` moves to public so a test can drive it directly. The empty and over-limit messages come before the folder dialog, so that path never opens a dialog. The copy-done confirmation ("Copied N files to <folder>.") lives in the copy path further down, and I still need to check it there.

The tests read the newest message box named "viewerMessage", so `tell` must set that object name and leave earlier boxes as children. For copy, the test copies two rows with `copyRows` and checks the confirmation text. It then opens a folder of 101 files, selects all, calls `copySelection`, and checks that the text starts with "101 recordings are selected; at most 100". For open, it tries a missing path and then a plain file. It checks "no such folder" and "not a folder" and that the list still has 14 recordings.